The driver's startup goes straight to the real file system and the real clock. It reads OVIX.INI, resolves directory identities for the instance locks, opens the event log and stamps the start block. Because of that, startup can't be exercised against a fake file system or a fixed time. I want startup, and everything it hands on, to reach files and time through a single environment that the caller supplies.

Right now PrepareStartup takes only programDir. It loads the settings with LoadDriverSettings(iniPath), builds the lock names with InstanceLockNames(programDir, settings), emplaces the EventLog with just a path, and writes the start block with LocalTimestampNow(). Each of these reaches the operating system directly. DirectoryIdentity does its own fs::canonical/absolute fallback, IniFile::Load uses ReadWholeFile, and JobFiler removes files with fs::remove. I'd rather not scatter hooks into each helper. Instead I'll pass an Env& in. Settings loading, lock naming, path resolution (via Env::AbsolutePath), the log and the timestamp all take it. Startup also keeps a non-owning Env* so later parts, like JobFiler and its journal, get the same one. The caller has to keep the Env alive as long as the driver; the program passes SystemEnv().

Other changes have to go with this. EventLog's constructor, LocalTimestampNow and the other callers of these signatures probably all need the env argument, so those still need a look. A test should check several things with a fake Env. Settings come from its file contents. Lock names follow its AbsolutePath. The start block carries its clock. A log write that fails yields LogNotWritten with the log path.